The annotation tool strips (pen, shape, text and the main annotation panel) look up the annotation service whenever a control changes. If one of their slots runs after the window has already released the service, as happens when a signal queued during the window's close is delivered late, the lookup creates a fresh service. That brings back a service nobody owns. The strips should act only on a service that is still alive and otherwise do nothing.

Right now every handler in PenPanel calls AnnotationImpl::getInstance() and guards on a non-null result. That guard does nothing, because getInstance() creates the service on its first call and always returns it. So bind, thicknessChanged, opacityChanged and colorChanged can all bring the service back after the window has let it go. I want a lookup that never creates anything: it takes s_mutex and returns s_instance, which is null once the service is released. That lets the existing null checks finally do their job. I am not going to make getInstance() non-creating, because other callers probably rely on it creating the service.

The new accessor returns AnnotationImpl* rather than the interface. That lets AnnoPanel::shortcutsApply drop its static_cast. The same swap has to happen in ShapePanel, TextPanel and AnnoPanel, including the constructors, so a panel built late does not revive the service either. A test should release the service, fire a pen slot such as thicknessChanged, and check that no instance exists afterwards.